The in-game console accepts any number after SetSpeed. A negative speed, a huge one such as 1e30, or "nan" goes straight onto the game clock, and one frame can then become countless game seconds. SetDate should also refuse a date past the last second the clock's count can hold, such as a day in 2107. The console should refuse these lines the same way it refuses a bad level or a missing calendar day. It should also write each typed line and whether it ran to the debug output, so a tester can see what the console did.

Today the SetSpeed branch of ActionConsole::RunLine handles a few words and then parses the rest. "normal" sets 8760, and "paused" is matched case-insensitively through str::EqualsNoCase. Any other value is cast from Real(value) to float and stored in clock->speed, and the branch returns true. Nothing bounds the result. A negative value, 1e30 or NaN is accepted as a finished command, and the clock then runs at that speed. RunTyped only records a finished line in the history and closes the console. It leaves no trace of what was typed or whether it ran.

The fix for speed is one check after parsing and before the store. I accept the speed only if it lies from 0 up to cSimulation_Clock::kMaxSpeed, and otherwise return false so the line counts as not handled. I write the test as !(speed >= 0 && speed <= max) rather than speed < 0 || speed > max. A NaN fails every comparison, so the negated form catches it without a separate isnan call. Clamping would be the other choice. But the console already refuses bad levels and dates outright, and a clamped 1e30 would quietly run the clock at full speed. Refusing leaves the clock as it was and keeps the console open.

For SetDate, the calendar tests now pin that 2106-02-08 06:28:15 is the last date the 32-bit second count reaches. They also pin that 2107 is out of range. The console's SetDate should refuse such a year the same way it refuses month 13 or day 0. I still need to check that its date check goes through calendar::IsClockDate and not only the calendar's own check.

For tracing, RunTyped prints one line per non-empty entry through platform::DebugPrintf. The line is the screen name in brackets, the quoted text, and "done" or "not done". It goes right after RunLine, so it covers every command in one place and needs no print in each branch.

The console test's case table runs in order, and each case sees the state the one before it left. I set 50000 and expect it to hold. Then 50001, -1, 1e30 and nan must each be refused with the speed still at 50000. That pins the exact top speed, both ends of the range and the NaN path. A lowercase "SetSpeed paused" afterwards must still be accepted and set 0, so the case-insensitive word is not caught by the new check. A SetDate with year 2107 goes after the 2004 date and must leave the year at 2004.

Each case also opens a platform::ScopedDebugCapture just before typing. It checks that the capture contains the exact "[ActionConsole] \"line\" done" or "not done" text, and prints the whole capture on failure. That assumes kScreen is "ActionConsole", which I should confirm. The file's header comment should also mention the debug line, the date past the count, and the refused speed.